The assignment file code and the task file code each keep a private constant with the same name, FormatName, for their format tag ("oildrop-assignment" and "oildrop-task"). Grading brings the two formats closer together, so the identical names are confusing and could clash if the sources are ever compiled as one unit. Give each tag a distinct name. The tags written to disk must not change.

Today each file defines `FormatName` in an anonymous namespace. `Assignment::write` stamps it into the "format" field, and `Assignment::read` rejects a document whose "format" differs, returning "это не файл задания группы". `TaskFile::bytes` and `TaskFile::read` do the same with their own constant. Separate translation units keep the two apart. But the grading work uses both formats side by side: the new grade option, `GradeReport`, and a test that writes a task file and an assignment file. Two constants with one name that mean different things invite mistakes, and they would probably break a unity or jumbo build. I could move them into a shared header or qualify them by class. Naming each after what it tags (`AssignmentFormat`, `TaskFormat`) is the smallest change and keeps both private.

The string values stay exactly as they are, so files written earlier still pass the format check. Every use in write and read has to be renamed; missing one would fail to compile, not fail quietly. No behaviour changes. A test only needs to confirm that a task file and an assignment file written by the code still read back. The new `gradesAGroup` test covers that, since it writes both, opens the task, and then grades from the assignment.